Keyword and key text is handed back to the allocator with its contents intact whenever it is replaced, compared for the repeat prompt, or released at exit. Every place that discards a keyword should clear its bytes first, so the text does not linger in freed memory.

Right now `replace_keyword`, the repeat check in `ask_keyword` and `release_keywords` all call `std::free` directly on keyword strings. The argument and environment paths elsewhere already overwrite the source text with `wipe_text` after copying it, so the copies are the weak point. The allocator keeps the freed bytes as they are, which leaves the keyword readable in the heap. I want one helper, `free_keyword`, that clears the string and then frees it. I'll put it beside a general `wipe` routine in a shared engine header, because the engine also discards keyword copies (`with_cr` in `decrypt_init`) and hashed key arrays on the stack.

`release_keywords` can pass null for an unset `keyword2`, so `free_keyword` has to accept null the way `free` does. The clearing must also be done in a way the compiler cannot drop as a dead store just before the free. Every other `std::free` on keyword data in the CLI and engine needs the same swap. Tests should check that `wipe` zeroes a buffer, that `free_keyword(nullptr)` is harmless, and that the double-entry mismatch still exits with status 7.